The detail display settings sheet declares six thin page classes, CDetailPage1 to CDetailPage6. None of them adds any behaviour. Each one exists only to pass its dialog template, its check-box table and its control IDs to one of the shared page kinds. Both the spatial and the plane variants of the sheet repeat this arrangement. The result is many near-identical headers and constructors that have to be kept in step with each other. The goal is for the sheet to hold the shared page kinds directly and to configure them itself. What the user sees and which settings get read or written must not change.

Today each sheet header declares CDetailPage1 to CDetailPage6, and each one derives from a shared kind: CDetailFramePage, CDetailLoadPage, CDetailResultPage or CDetailPage. The only thing each class has is a default constructor. That constructor forwards a dialog ID, a box table such as kFrameBoxes or kPlaneFrameBoxes, and a few control IDs to its base. CDetailSheet then holds one member of each class. CDetailPage7 is different: it derives directly from CPropertyPage and has its own OnInitDialog and DoDataExchange, so it stays as it is.

These six subclasses carry nothing beyond their constructor arguments. The short comments on the plane header's classes (dX, dZ, theta, and so on) only describe the data. So the indirection costs a class declaration and a constructor definition per page per variant, with nothing gained in return.

My plan is to delete the six classes and to type the members m_page1 to m_page6 as the shared kinds themselves. Their arguments then move into the CDetailSheet constructor's member-initializer list. The arguments stay the same. In the spatial sheet m_page1 still gets three dimension IDs and IDC_SPIN_1 to IDC_SPIN_3, and m_page5 still uses IDC_SPIN_1 as offsetSpin. In the plane sheet m_page1 still gets X and Z, and m_page5 still uses IDC_REACTION_SPIN. The designated-initializer structs for the result pages carry over field by field, in their original order, because designated initializers must follow declaration order. Another option would be to keep the subclasses but derive them from a template, or to build the pages from small factory functions. Both still leave a named type per page where none is needed. Direct members with initializers in the sheet are the simplest way, and they put all of the sheet's configuration in one place. I'll add a comment above the members that names the page roles (frame, loads, displacements, stresses, reactions, design information, view). That keeps the role information the class names used to carry.

Order of initialisation matters. The members are listed after the CPropertySheet base, so they are built before the constructor body runs, which is where the existing startPage logic lives. The pages were members before too, so nothing changes there. I should still check that the initializer list follows the declaration order of m_page1 to m_page6, or the compiler will warn. Members that were previously named by type, such as m_page3, now share the type CDetailResultPage with m_page4 and m_page5. I need to check that no code, such as ToViewPos, the message maps or RegisterTemplates, refers to the old class names or dispatches on them with RUNTIME_CLASS or dynamic_cast. Any such reference has to be rewritten against the member instead. The shared base constructors must be public so the sheet can call them directly, and I should confirm that as well. I'll also reword the file header comment slightly so it says the sheet uses the shared page kinds rather than building pages on top of them.

Separately, one Qt test file defines its own main that sets up an offscreen QApplication and QtUiBackend. That main is being dropped, presumably because the test target now links a shared test main with the same setup. I'd verify that before relying on it, so the tests don't end up with no entry point or with two.

For tests, the behaviour to pin down is that each page still shows the same check boxes and reads and writes the same flag bits and values. The most important cases are the frame offsets, the reaction offset spin and the result-page decimals, which should round-trip through FromViewPos and ToViewPos unchanged for both the spatial and the plane sheet. It's also worth checking that the sheet still opens on the page where it was last closed with OK.